Application builds and wires the unit machinery itself: the message queue, version notices, controller context, active units and linking, with a lambda that null-checks linking_. That setup should be a single reusable piece that Application, and anything else needing a unit session, can build from one setup description.

Application keeps queue_, notices_, context_ and two unique_ptrs, active_ and linking_, as members. Their relative order carries meaning. The context's busOf lambda has to guard with "linking_ ? … : 0" because linking_ is built after the context. Startup, windowDestroyed and shutDown all reach through active_-> and linking_-> directly. I am pulling these into one units::UnitSession member, units_. It owns the queue, notices, context, ActiveUnits and Linking as plain members, so construction order holds inside it and busOf can call linking_ directly. It is set up from a designated-initializer SessionSetup. That is better than handing out raw pointers, or moving the lifetime problem around inside Application.

In this file the change is small. The reapply of saved links at startup, storing link info on window destroy, and stopPolling plus table().clear() in shutDown now go through units_.active() and units_.linking(). The order of calls stays the same. Elsewhere, pumpMessages, buildPanels and queue() switch to units_.messages(), dispatch to units_.linking(), and the version_check include becomes unit_session. Tests should pin down a few things. Saved links are still reapplied and stored. Shutdown still stops polling and clears the table exactly once. Polling uses the injected timers when env_.timers is given.